The test support code can only launch the built program as a child process, with at most a file-size limit or a drop to the nobody user. Several upcoming tests need more than that. Some must run the program with another resource lowered, such as open file handles or stack size. Some must run it inside the test process itself, where the test seams live, and still see its console output. Others need a chain of folders so deep that its full path is too long to create by name. Without these helpers those behaviours cannot be tested.

Today runProgram sets up a pipe, forks, and in the child optionally applies RLIMIT_FSIZE and ignores SIGXFSZ before exec'ing ROBOCOPY_EXE, possibly through setpriv as nobody. No other limit can be set, and the program only ever runs out of process. I want a runProgramLimited(args, resource, limit) that lowers one arbitrary setrlimit resource. Copying the fork/pipe/wait body would duplicate a lot, so I'll move that body into a private runWith in an anonymous namespace that takes both the file-size limit and an optional resource. Both public entry points then become thin wrappers. runProgram passes resource -1 so nothing extra happens. runProgramLimited passes no file-size limit and no nobody. runWith has to be declared ahead in the anonymous namespace, because I'd like the public functions to stay where runProgram is now. In the child the extra setrlimit goes after the file-size block, sets soft and hard to the same value, and casts to __rlimit_resource_t, which glibc's prototype wants.

For the in-process runner I call rc::run(words, console) directly, which means including app.hpp here. Its console is a std::tmpfile. Afterwards I rewind it, read it back in 4096-byte chunks into result.output, and close it. A tmpfile avoids pipe buffering and deadlock concerns, since everything runs on one thread. I still need to check that rc::run actually takes a FILE* and returns the exit code.

makeDeepChain has to build "depth" levels of "d" below a top folder without ever forming the long path. So after makeDirs(top) I open top with O_DIRECTORY and loop: mkdirat "d", openat it, close the old fd, move on. The loop stops quietly if an open fails. The final fd is closed only if it is valid. mkdirat errors are ignored, which lets the helper re-run over an existing chain.

Tests should pin down a few things. An RLIMIT_NOFILE or RLIMIT_STACK run should show how the program copes when that resource is short. Runs through the seams should return both the code and the captured text. A deep chain should give a clean, expected result instead of a crash. The existing callers of runProgram should behave as before.